The actors chart in the statistics is costly to build because it counts distinct movies per actor. It should count actor–movie links as they stand, since the cast editor never links an actor twice to one movie. The statistics test fixture still expects a duplicate link to be collapsed, so it needs to follow this rule. It should also check that a link to an actor who no longer exists still shows in the chart.

Today `fill` links Ford to Star Wars twice. The "actors" row expects `Ford, Harrison=2` only because the actor query uses `COUNT(DISTINCT j.[Movie_ID])`. The query is being reworked to group `tbl_Actor_Movie_Join` on its own `Actor_ID` with a plain `COUNT(*)` and then left-join the names. Under that query the duplicate link would make Ford's count 3. That duplicate is also data the cast editor never produces, so keeping it in the fixture would only test a case the new query chooses not to handle. I could expect `Ford, Harrison=3`, but that would pin down behaviour for data that should not exist, so I take the duplicate out.

In its place I link actor id 99, which has no row in `tbl_Actor`, to Star Wars. With the left join, that group gets a NULL name and falls into the nameless bucket. Judging by the genres row, where a dangling key already shows as `Other`, it probably appears as `Other=1`. Ford keeps 2 and Hamill keeps 1, so only `Other=1` is added to the expected "actors" string. The id 99 has to stay clear of any id `addActor` hands out, which it should with so few actors. I also update the comment above `fill` to describe the dangling link instead of the double link. The empty-catalogue rows need no change. The test should pin down that an orphaned link is still counted, kept apart from the named actors, and does not disturb their counts.